Each feature object still carries its own per-kind draw records (brush, pen, symbol), its selection style fields, and several rarely used attributes: thematic class, symbol angle, label offsets and a reserved block. Most objects never use these, yet every object pays for them. Move that state off the common object so that features only carry what they need, while styling behaves exactly as before. Uniform styling, thematic classes, class deletion, single-object restyling and the saved feature image must all produce the same records and classes they produce today.

The restyling code reaches straight into the feature through member pointers on the style slot. SetLayerStyles loops over kStyleSlots and, when RestyledInLayer allows it for the object's type, assigns object.*slot.record. RestyleByClass and ApplyUniformStyles read the selection style as object.*slot.selection. UpdateObjDrawStyle does the same per slot under RestyledAlone. Wherever a class matters, the code reads object.thematicClass directly. All of this assumes the draw records, selection styles and class live as plain fields on TFeatureM.

That assumption is what has to go. The rarely used attributes move into a lazily held extras block: reads go through object.Extras() and writes through extras.Set. The draw and selection records become something I reach through the layer. So every read and write here has to go through a layer-aware accessor: SelectionStyle(layer, object, kind) to read and SetDrawRecord(layer, object, kind, record) to write. SetLayerStyles therefore needs the layer as a parameter as well as the object. I considered keeping the member-pointer pattern and just re-pointing it, but the fields no longer exist on the object in a form a member pointer can address. The slot's kind is already available, so keying the accessors on slot.kind is the natural fit. The per-slot defaultSelection and uniform pointers into layer.Styles() stay as they are, since layer styles are not moving. In UpdateObjDrawStyle I will compute the record once with a conditional, choosing the uniform or class path, and then make a single SetDrawRecord call, instead of two branches that each assign.

Behaviour must not drift. Reading thematicClass from an object that has never had extras has to give class 0, the same default as before. Otherwise ApplyThematicClass(layer, 0) and GetClassItem lookups would stop matching for ordinary objects. I will check that the default extras really start at 0. The combine flag and object.selected still feed StyleRecord and ClassStyleRecord unchanged, and the ownSelection switch in RestyleByClass still chooses between the object's own selection and the layer default.

Other code has to follow. In the thematic class code, FollowClass, PutAllInClassZero, DeleteClassItem, SetClassObj and GetClassObj need the same accessor treatment. DeleteClassItem should read the class once into a local before it decrements. The record image code has to take the layer, because writing brushBmp, penBmp, symbBmp and selSymb now needs it. That code also round-trips the angle, the label offsets and the reserved bytes through the extras. Whatever calls FeatureImage and ReadFeatureImage has to pass a layer, which still needs a look. The slot struct probably loses its record and selection member pointers.

Tests should pin down a few things. Deleting a class sends its objects to class 0 and they take class 0's brush. Objects in higher classes shift down by one. Putting an object in a class changes its brush and pen but leaves its symbol record alone. Rejected class indices leave the class at 0. A feature image should read back to identical records and extras, and these checks should go through BrushRecord and SymbRecord rather than raw fields.